The data set's change notices reach the grid's table model and the grid itself through Qt signal connections. The model keeps a list of connection handles, and on a switch it disconnects each one. The grid disconnects every signal from the old data set to itself. The data set is moving to a single plain-callback way of telling views about resets, row inserts, removals, edits, current-row and state changes. The model has to follow it, so that every view keeps getting the same events in the same order.

Right now setDataSet in the model resets itself, disconnects everything stored in m_connections, and then connects eight signals of the new data set: reset, the four insert/remove signals, rowChanged, currentRowChanged, and stateChanged. The stateChanged signal goes to a lambda that re-reports the current row. The data set is gaining a watch(owner, Watch) and unwatch(owner) pair. Its events go out through tell, which walks a copy of the watch list and calls a callback only while its owner pointer lives. Once the data set stops emitting those signals, the model's connections would hear nothing.

So the model builds one DataSet::Watch and fills every slot with a lambda that forwards to the existing handlers. rowInserted and rowRemoved now carry a row, which the model ignores as before. The model registers the watch under `this`. Before it switches, it calls unwatch(this) on the old data set instead of walking the handle list. Keying on the owner means no handle list is kept. The data set may hold a QPointer to the owner, which would let a destroyed view count as gone, but that still needs a look in the header. If it does, unwatch can also prune dead entries as it runs. m_connections probably goes from the header. The grid, which registers its own watch under its own pointer, switches the same way, and the two do not clash because they are different owners.

Edge cases are switching to null, switching to the same data set, and a watcher that unwatches or adds watches during an event. Tests should pin down a few things. After setDataSet(other), events from the first data set no longer reach the model. Inserts still produce begin/end row notifications in order. A state change re-reports the current row.